Benchmarks today only measure the plain image. They don't cover raw 2352-byte sector images or XA-heavy discs with interleaved Form 2 audio. We need comparable synthetic inputs for both, of a chosen size, so the raw-sector and XA paths get measured too.

The header already declares writers for stream test data: a folder, and a raw BIN/CUE with MUSIC.CDXA. BuildMixedBenchImage gives a disc-like mix, but only as a cooked image. I want two builders that take a size in megabytes. The raw one wraps the mixed image with WrapIso, so the file data is the same stream as the plain benchmark and the two timings compare directly. Building a separate raw generator would break that comparability. The XA one fills `megabytes * 1024 * 1024 / 2352` sectors from a seeded ImageBuilder, so runs repeat. Eight of every nine sectors are Form 2 audio with channel `lba % 9`. Their sound-group headers are massaged into plausible 4-bit values. Every ninth sector is Form 1 data.

The sector-file detector should also accept whole raw sectors that start with sync, since short raw files like a small .STR fall below the image detector. The 2336-byte path also requires a Form 2 sector, so its comment needs rewording. A test should pin down that both builders produce whole 2352-byte sectors, and that the XA output is deterministic for a given size.